Wiping a task's working directory has to remove everything in it without ever following a symbolic link. That includes a link that a task's leftover process swaps in for a directory while the wipe runs, and the case where the working directory itself is a link. A link should go, and whatever it points to should stay untouched.

Today `RemoveTree` expands "~/" and hands the path to `std::filesystem::remove_all`. Its comment promises that links are removed, not followed. But the library walks the tree by path, so I can't rely on that when an entry changes between being checked and being descended into. A path with a trailing slash that names a link may also resolve through it. So I'll open the root with O_NOFOLLOW after trimming trailing slashes. If that open fails with ELOOP or ENOTDIR, the root is a link or a file, and I unlink it instead. A missing root stays no error.

From there I recurse on descriptors: list the names, try `unlinkat` first, and fall back to `openat` with O_NOFOLLOW only on EISDIR or EPERM, since platforms report a directory either way. Each removal except the fallback unlink of a swapped-in link or file tolerates ENOENT, and a swapped-in link is unlinked. The test should cover a file link, a deep tree and a working directory that is itself a link. It should check absence with `symlink_status`, because a plain `exists` follows the link.